The history window has a fixed size of 760×480. It cannot be resized, so on a large screen the list of conversions stays cramped, and long addresses or service names get cut off. Its size and position are also not kept between sessions. Make the window resizable so the search box and the table take up the extra room. The buttons and the state label should stay at their edges. The window should also remember where it was and how wide its columns were. Keyboard and screen-reader users need sensible tab order and labelled fields.

At the moment the HistoryWindow constructor calls setFixedSize(760, 480), and every control keeps the absolute geometry it was given in buildControls. Letting the window resize only makes sense if the children follow the edges. Other windows in this same effort (the file converter, the advanced interface dialog, the interface panel) are moving to AnchorLayout with follow() rules, so I'll do the same here instead of rebuilding the window with QBoxLayouts. That keeps the hand-placed coordinates as the starting layout. I swap setFixedSize for resize(760, 480) and add a layOut() step after connectEvents. In it, the search edit grows horizontally with a minimum of {120, 24}. The state label moves right. The table grows both ways with a minimum of {300, 100}. Export moves with the bottom-right corner. Copy, open and delete stay on the left and move down with the bottom edge.

Once the table can get wider, its columns need a rule. The addresses and the service should share the extra width while times and counts keep theirs, so I call shareColumns with the header and 3. What that count means still needs a check against shareColumns itself. keepWindowPlace(this, PlacedWindow::History, header) restores the geometry and probably the header state. It has to run after the layout exists so the restored size lays the children out properly. PlacedWindow probably needs a History value. For accessibility I give the table an accessible name, call tieLabelsToFields, and set the tab order from the search edit through the table to the buttons. A test should resize the window and check that the table grows, the bottom buttons stay pinned, and a reopened window comes back with the same size.